CDeviceActions::RunOnWorker carries its own copy of the logic for running a job on the thread pool and delivering its result back to the window thread. That copy also lives elsewhere. I want a single shared implementation so the lifetime handling behaves the same everywhere and stays consistent.

Today RunOnWorker keeps a QPointer to the actions and starts a lambda on QThreadPool::globalInstance(). That lambda runs work() and stores the result in a shared_ptr. It then queues a call back through qApp with Qt::QueuedConnection, because the application object outlives every page. On the window thread, done(*result) runs only if the pointer is still non-null. This pattern is not specific to device actions, and other pages probably repeat it. I'd rather have one UI helper, RunThen, that takes the context object, the work and the completion, and have RunOnWorker delegate to it.

Using a helper instead of copying the lambda again keeps the "the actions may be gone" guard in one place. This file then no longer needs the QApplication and QThreadPool includes. RunThen has to keep the same guarantees. The work runs off the UI thread. Completion is queued onto the GUI thread. Completion is skipped if the context has been destroyed. The result is moved or shared without being copied needlessly. A test should destroy the context object while the work is still running and check that done never fires. It should also check that done runs on the main thread with the right result.